Two monitor tests check more than they need to. RowsAndCounters pins the Meaning column's text, and the pause test asks the window whether it is paused. These checks are brittle or redundant. Each test should keep only what its name promises, so it breaks only for its own reason.

RowsAndCounters fills one row and checks every column: the request and answer characters, protocol, Meaning, round trip and time. The Meaning check expects "item 1". That text comes from naming the read items, not from the monitor's job of turning exchanges into rows. So this test fails whenever the wording changes. Meaning is probably covered better elsewhere, but I still need to confirm that before I drop it here. The other columns stay as they are.

PauseFreezesTheRowsAndResumeCatchesUp clicks Command_pause and then checks paused() on the window. Right after that it records countersText(), pushes more exchanges than the ring holds, and checks what is frozen. That observable freezing is the real proof that pause works. The accessor check only ties the test to an internal flag. If the flag is kept but the view keeps updating, the accessor check still passes. If the flag is renamed, the test breaks for nothing. The test should pin the frozen counters and rows and the catch-up after resume. The rest of both tests stays unchanged.